The exit pause reads the engine's global return code directly, which ties it to the engine binding. It should decide on a return code its caller hands it, and behave exactly as today. That keeps the pause logic independent of the engine layer and easier to test.

Today WaitBeforeExit switches on ExitModeOf(argv[2]). Mode '0' does nothing. Mode '1' compares the global returnCode, which it gets by including run/engine_binding.h, against FIRST_ERROR_CODE. At or above that value it prompts and waits for a key; otherwise it sleeps SHORT_PAUSE_MS. That include is the only reason this file depends on the engine. So I give WaitBeforeExit an int32_t code parameter and drop the include. The caller, Finish, passes returnCode itself, which is still 0 when the worker never started, so behaviour stays the same. I take Print from output/print.h instead of front/console.h. FIRST_ERROR_CODE is leaving the engine's interface header, so I still need to check that this file gets it from whichever header now declares it.

A test should call WaitBeforeExit directly with mode '1' and codes just below and at FIRST_ERROR_CODE. It should see a short sleep for the first and a key prompt for the second. It should also confirm that mode '0' returns at once, whatever the code.